The test probe module only exposes kuvo's Python boundary through the conversion and binding entries it registers today. Some behaviour can only be reached from the C++ side, for example template code that kuvo's own classes and functions don't instantiate in every form. We want the probe to also carry typed entries for those cases so pytest can exercise them directly. That coverage should live in its own source file, alongside the existing converter entries.

Right now kuvo_probe.cpp holds add_plain in an anonymous namespace inside probe. Its job is to register a function on the module without touching __all__, which belongs to kuvo's initialisation. The file also carries a local forward declaration of add_converter_entries, which is defined in converter_probe.cpp. create_probe calls add_plain for its own entries and then calls add_converter_entries. A new entry file needs add_plain too, and it can't reach it while it has internal linkage. Copying the helper or adding another ad hoc forward declaration would scatter the shared pieces. So I'm moving add_plain out of the anonymous namespace and putting a small shared header under tests/tools that declares add_plain, add_converter_entries and the new add_template_entries. The "keeps out of __all__" comment moves to the header with it. The module definition and the other private helpers stay in the anonymous namespace.

create_probe then calls add_template_entries right after add_converter_entries and before Probe is added. converter_probe.cpp should probably include the header as well, so its definition is checked against the declaration; that still needs a look. The build has to compile template_entries.cpp into the probe library. A test should import kuvo_probe and check two things: the template entries are present and callable, and none of the probe's names appear in __all__.